Printed reports ignore two things designers set on templates. A band's own font is ignored, so its texts that inherit their parent's font always come out in the page font. A text's highlights (conditional formatting that changes its look per row, or hides it) never take effect. Reports therefore print differently from how they were designed. Band fonts and per-row highlights should be honoured when a band is rendered.

Today `renderObjects` builds every item through `objectItem(object, page.font)`, so the page font is the only inherited font a text can get, even when its band has `ParentFont` off and a font of its own. I plan to pass an optional `parentFont` pointer into `renderObjects`, defaulting to nullptr so other callers keep the page font. `renderBand` would pass the page font when `band.parentFont` is set and `&band.font` when it is not. A pointer with a page fallback seems cleaner than giving `renderObjects` the whole Band, because some callers probably render objects that belong to no band. The band's fill colour also needs drawing: it goes in as a borderless shape item at the front of the band's items, so it sits under the objects, and it uses the height the band grew to.

For highlights, each memo's conditions get parsed once and kept in `highlights_`, keyed by the memo pointer. Conditions wrapped in square brackets are unwrapped before parsing. A parse error is reported once through `messages_` and that highlight is skipped. An evaluation error is reported and drawing goes on. If `applyHighlight` returns false, the object is skipped for that row. Tests should pin down a band font reaching inheriting texts, the page font when ParentFont is true, a highlight that hides a text only on matching rows, a bracketed condition, and a bad condition that produces one message without stopping the report.